When the IndexNow key is changed in the main window's key dialog, only the current site gets the new key. Profiles saved earlier for the same site address still hold the old key, and loading one brings that stale key back. The new key should stay with the site's address, so every saved profile for that address loads it from now on.

Today editIndexNowKey copies the dialog's choices into state_.site, including the key, location, sitemap and all-URLs flags, and sets state_.indexNowResendRecent. It then redraws. Nothing is written per address. The profile store is gaining a record of the IndexNow values set last for an address through recordSiteIndexNow, and loadProfile will replace a profile's own values with that record. The CLI key commands already call it. The GUI path has to do the same, or a key edited here is lost on the next profile load. I could rewrite every stored profile for the address instead, but the address-level record already gives the wanted result and leaves the profiles' own data alone.

The write touches disk, so I run it through runInBackground, as other page actions do. I pass copies of state_.dir and state_.site so the worker never reads live state. It sits in a try that sends any exception text to platform_.showMessage. I still call showEveryPageState afterwards, even when the write fails, because the in-memory change has already been applied. A test should set a new key through the dialog, then load a profile saved earlier for that address, and check that the new key comes back.